The capture benchmark reports a time-to-first-waveform that is too late. It stamps the moment a 1 ms timer first notices that the page has kept a waveform. But once the page's run keeps the waveform, it lets events run, and the first of those is the paint it asked for. So the timer only sees the waveform after that paint, and the reported time includes the paint cost. The measurement should record when the waveform is actually kept, so the capture figures reflect the capture itself.

Today MeasureCapture starts a precise one-millisecond QTimer and an elapsed clock just before ProfileStartButton_Click. The timer's slot checks WaveDataReady. The first time it reads 1, the slot records the elapsed milliseconds and clicks stop. The problem is ordering. When the run keeps the waveform, it hands control back to the event loop, and the first event delivered is the paint it requested. The timeout is queued behind it. So firstWaveformMs includes that paint, and it also carries up to a tick of timer latency.

I will separate the two jobs. The stop timer keeps its 1 ms tick but is no longer set to the precise type: it clicks stop on every tick where WaveDataReady is 1, and its timing no longer matters. For the measurement I install an application-wide event filter in a small watcher object. The filter looks at WaveDataReady on every delivered event, and the first event seen after the waveform is kept is that paint, so the stamp lands before the paint runs. An earlier run may have left WaveDataReady at 1, so the watch counts only after it has once seen 0. That 0 means the new run has put the old waveform aside. The filter always returns false, so no event is swallowed. Because the watch is a scoped const object built after the timer, the filter is removed when the function returns. The zero check and the stderr message on "no waveform" stay unchanged.

One thing to check: if the waveform went 0 to 1 with no event delivered in between, the watch would miss the start and report nothing. The run's event pumping probably makes that unlikely. A test should pin down that firstWaveformMs is nonzero for a normal run and stays at or above CaptureFloor. It should also show that a leftover WaveDataReady of 1 from an earlier run doesn't produce an instant reading.